In the directory chooser, pressing Enter in the place box or the directory list also reaches the window's default button, so the operation starts while the user is still choosing. Enter there should only open the place or directory and go no further.

The header describes a place box, a combo box of places, and a list of directories. Activating an entry moves into it, and the list is wired to itemActivated. When Enter activates an item, the key event probably passes on to the dialog, and the dialog gives it to the default button. Nothing in either widget consumes the key. I'll override keyPressEvent in both, and share one check that accepts Return and keypad Enter with no modifier other than KeypadModifier. DirectoryList keeps the base handling, so activation still happens, and then accepts the event. PlaceBox does the same work itself: it accepts the event and emits activated for the current index, if there is one, so Enter goes to the place shown.

I'll record the new behaviour in the header comment. The return screen's grid has the same problem, so it gets an event filter for Enter and Space. The test builds a dialog with a default button. It checks that Enter in the list and the box navigates without a click, and that Enter in a line edit or on the button still presses it.